The replay window's tests each pick their own time limits: a file-local 30-second page wait, bare QTest::qWait pauses for "nothing should happen" checks, and QTRY_*_WITH_TIMEOUT calls with hand-picked bounds. Other suites do the same with 5, 10 and 15 seconds. On a slow or loaded machine one test may time out while another has plenty of margin, and no single place controls how long the suite waits. All of these waits should follow one shared bound. The check that ignored whiteboard buttons trigger nothing should also catch a reload that was requested but has not started yet.

This file defines its own kPageWaitMs of 30000. It uses that value for every wait on sig_initTasks_ended, both in LoadedReplay::load and in the standalone tests. It also passes it to QTRY_COMPARE_WITH_TIMEOUT when waiting for the reload's sigWebEngineLoadStarted and for router.programEnds. Separately, several checks that assert an absence use a plain QTest::qWait of 300, 200, 50 or 20 ms and then compare a count: no entry run before the window is stretched, none on a second stretch, no load after ignored buttons, no router codes after a failed initTasks. The sibling suites do the same thing with their own numbers, so the suite as a whole has no single notion of "long enough".

I want one shared bound, ZmTest::kWaitMs, for every wait that ends when something happens, and I am dropping the local constant. For the QTRY_ macros I switch to the plain QTRY_COMPARE form instead of passing the bound explicitly. That only keeps the old generosity if the test harness sets the default try timeout to the same shared value. I need to confirm that in the main helper before relying on it. Otherwise the close-window and reload waits would quietly shrink to Qt's default.

The fixed pauses are different. They are not waiting for anything; they give pending timers a chance to run so that a missing event actually means something. I am replacing them with ZmTest::letTimersFire at the same durations, so the intent is named and any tuning of how those pauses behave lives in one helper. A more direct alternative would be to turn each pause into a wait on kWaitMs and expect failure. I am not doing that, because every negative check would then cost the full bound and the suite would crawl.

The button test has a real weakness. After the ignored names ("setting", "Reset", "RESET", "", "share"), it only checks that sigWebEngineLoadStarted did not fire within 200 ms. If one of those names wrongly triggered a reload that starts later, the test would pass. I am adding a check that the recorded log holds no "Whiteboard::reloadPage" line, which catches the request itself rather than its effect. That assumes reloadPage logs under that name. It probably does, given how the log helper is used elsewhere, but I will verify it so the check is not trivially empty. The positive half, where "reset" leads to exactly one load start, stays as it is apart from the timeout form.

The other suites need the same treatment. That covers the room test's feedback-form wait and 300 ms pauses, and the message engine's waitForIdle(15000) and QTRY bounds of 10000 and 15000. Its fixed 300 ms early allowance also becomes a 5 % margin computed from each timer's interval. The award and talk tests need it too, including passing the bound to qWaitForWindowExposed. In the room suite, the slow-lesson route moves from a 4500 ms delay to a named hold, and clearHolds joins the per-test reset. That way the test releases the reply only once the close has been requested, instead of racing a delay.

What the tests should pin down stays the same. The entry run starts only on the full-width show, and only once. Only "reset" reloads, and nothing else even asks to. Refused or answered modal exits give the right router codes. A page-initiated close ends the program with 0 and deletes the window. The difference is that each wait for something to happen in these checks is now bounded by the shared wait rather than by numbers scattered through each file.